The fixture that builds a sample company full of shipments leaves the PPN tax without a description or a GL account, and leaves every item without a sales GL account. Code that posts shipments, or that checks for these accounts, works on data no real company would have. The seeded tax and items should carry realistic accounting references, so that tests and benchmarks built on this fixture exercise the real account-dependent paths.

Right now companyWithShipments seeds a single Tax row (TaxID 1, 'PPN', rate 11, code 'P') with no TaxDescription and no TaxGLAccountID. It also generates 100 Item rows through a recursive CTE that sets ItemTypeID, UnitWgtGross and Sold but no SalesGLAccountID. The 500 customers all point to Tax1ID 1, so every shipment depends on that tax row and on those items. Any logic that reads the tax's GL account or an item's sales account gets NULL, which probably either skips the real work or takes a fallback path, so the fixture does not show realistic behaviour.

I'll give the tax a TaxDescription of 'PPN' and TaxGLAccountID 3, and give every generated item SalesGLAccountID 4. One constant per column is enough for a bulk fixture, and it keeps the CTE simple. I see no need to vary the account per item. IDs 3 and 4 only make sense if matching GL account rows exist in whatever schema or seed this fixture builds on. I still need to check that, and add the accounts if they are missing, so the references don't dangle. Jasa items (the ones where i % 5 = 4) get the sales account as well, which fits, since services also earn revenue.

Tests or benchmarks that use this fixture should now run the account-resolving path without errors on missing accounts. A check that every seeded item has a non-null SalesGLAccountID, and that the tax row resolves to account 3, would lock this in.